The window-wide style sheet restyles every field in the editor. That sheet exists only to give tabs a compact look and to draw tight titled group frames. The fields should keep their native look, while the tabs and the group titles stay compact enough that the Teams page's two eleven-row groups still fit the smallest window.

MainWindow sets one style sheet on itself. It covers QTabBar::tab, and it covers QGroupBox, pulling the title into the margin so that title and frame take one caption's height. A style sheet on a top-level window cascades, so every edit box and combo below it falls under the style-sheet style and loses its native rendering. I will move the tab rules onto tabs_->tabBar() alone. For the groups, QGroupBox cannot get that tight title without style-sheet rules, so kit::group will build a GroupFrame that draws its own caption and border. kit::group then returns QWidget*, and kit.h drops its QGroupBox include.

Every caller that stored the result as QGroupBox* has to switch to QWidget*. That covers this slots page and the images, teams, cameras, drivers, positions and details pages. None of them call anything specific to QGroupBox on the result, and it is only passed as a parent and added to layouts, so the switch is mechanical. The details page passes an empty title, so GroupFrame should probably handle an empty title without reserving caption space. That still needs a look. A test should check that the fields no longer fall under a style sheet and that the Teams page still fits the minimum window height.